When the help window is opened from a window that is zoomed in, its first size is the normal size multiplied by the zoom, with no regard for how large the screen is. At a large zoom the window comes out bigger than the screen. Once it is centred, its title bar sits above the top edge of the screen, so it can't be grabbed or moved. The help window should still open at the opener's zoom, but no larger than the screen's free area allows, and fully on screen. The text can scroll inside it.

Right now openHelpWindow reads windowZoom(parent), applies that zoom to the window, and resizes it to qRound(680 * zoom) by qRound(600 * zoom). It then calls centreOnScreen. Nothing limits that size. At zoom 2 or 3 the height can pass the screen's available height, and centring such a window moves its top edge, title bar included, above the screen. The browser already scrolls, so a smaller window loses nothing. I'll clamp the first size to the screen with boundedToScreen and pass parent to it. After centring, I'll also pass the position through keptOnScreen, so the frame stays inside the available area even if centring or the screen geometry leaves it hanging off. I'll clamp here at the window's first size. The alternative is to lower the zoom for the help, but then it would no longer match its opener, and matching the opener is the point of applying the zoom.

The test goes next to the existing help-window tests. It builds an opener at zooms 1, 2 and 3 with applyZoom, which needs the view_zoom header, and it uses QGuiApplication and QScreen to read the primary screen's availableGeometry. It should pin the size to QSize(680 * zoom, 600 * zoom).boundedTo(room), where room is the available size minus an allowance of 16 by 40 for the frame and title bar. I'm assuming boundedToScreen leaves that same margin; that still needs checking. It should also check that the window's y is no higher than the top of the area, and that its bottom plus 40 stays within the area. At zoom 1 on an ordinary screen the clamp should change nothing.